The helpers that give the scaled pixel size of each panel picture, and that say whether a picture is a two-state strip, live inside the offline resource generator. The running editor needs the same answers to lay out and load pictures at any panel scale. Both the generator and the editor should share one definition, so a drawn picture and the size the editor expects can never disagree.

Today `pictureSize` and `isTwoStatePicture` sit in the generator's artwork code. The generator's `main` calls them as `zk::artwork::pictureSize`, and the panel and control artwork files and the scaled-artwork test include them from the generator's resources. The size table they read, `panel::kBitmapSizes`, and the ids such as `kBackgroundBitmap` and `kAboutBitmap` already belong to the `panel` namespace. So the scaling rule is the odd one out: it is panel knowledge kept in a build tool. I will move these functions into an editor-side header in namespace `panel`, rather than have the editor include generator headers. The generator should depend on the editor, not the other way around.

Every caller has to change: `drawBackground`, `drawAboutPicture`, `canvasFor`, the generator's size check in `main`, and this test. They all switch to the new include and the `panel::` qualifier. The test in `ScaledArtwork` should keep pinning down that the background is `lround(612 * scale)` by `lround(486 * scale)`, that every drawn picture matches `pictureSize`, and that two-state pictures have an even height at every scale in `kScales`.